The game window currently owns the game's state and the statistics file work, and the tests get at the score through the window's spiel() accessor. The state should live in a separate model object that is made first and outlives the window, with the window only playing through it. The statistics-window tests must follow: build the model, hand it to the window, and read the score from the model. They must also stop assuming that the statistics file and the empty diagram exist at the very moment the window appears.

Today spielfenster_anlegen builds frm_Morvantis straight from feste_ziehung({6, 1}), and the window holds a Spiel that the tests reach through spiel(). Since frm_Morvantis will now take a model by reference and no longer offer spiel(), the test needs its own model member. I declare it before m_fenster so it is destroyed after the window, because the window keeps a reference to it. The check that Esc or Enter in the statistics window clears or keeps the games won then reads m_modell->spiel().partienstand() instead of going through the window.

The model seems to write the statistics file right after the window's first picture, not in the constructor, and the game-window test already waits for drei_nullen with QTRY_COMPARE. The statistics test has two places where this timing matters. In the test where Morvantis_.dat is blocked by a folder, the window is reset before the file has to have been written, so QVERIFY(QFile::remove(name)) can fail for a reason the test does not care about. Only the mkdir that blocks the name needs checking, so the remove call stays unchecked. Likewise, after the statistics are cleared, the diagram may be emptied a little later than the file content is checked, so diagramm_leer is polled with QTRY_VERIFY rather than checked once.

I keep the window position, the fixed draw and the other assertions as they are, so the tests still cover the same behaviour through the new ownership. The other window test suites need the same construction change and the same switch to reading from the model. That includes the ones for huge inputs and ten thousand games, which read partienstand().gesamte_partien rather than the old partien_summieren.